Today, controls laid out from a table in dialog units exist only inside modal or modeless dialogs. Data windows (the MDI children of the shell) cannot be laid out the same way. Each would have to position its controls by hand, and each would lose the usual lookup of a control by name or id and the routing of push-button clicks to commands. A table also cannot ask for one of the program's own control classes in place of the standard widget for its kind. Both are wanted, with dialogs behaving as they do now.

Right now Dialog does everything in its constructor. It walks layout.controls and calls its private makeControl for each one. That applies name, geometry from units_, tool tip, and the Disabled and Hidden styles. It also fills byName_ (upper-cased names) and byId_. makeControl itself connects each push button's clicked signal to routeCommand on the dialog. All of this lives on Dialog, so a DataWindow cannot reuse any of it.

I'll move the construction into its own class, Form. It owns the control list and both lookup maps, and its build takes a host widget, a CommandTarget and the DialogUnits. Dialog keeps a Form and forwards control(name) and control(id) inline. DataWindow can then hold a Form too and gain a buildForm that sets the font, caption and size and then builds. I'm choosing composition over making DataWindow inherit from Dialog, which would drag in modality and results. makeControl becomes the free makeStandardControl, taking a parent in place of `this`. Button wiring moves out of it and into build, which checks with qobject_cast<QPushButton*>. That way a custom control that happens to be a QPushButton also routes its command to the target. ControlTemplate gains an optional create callback. When set, it replaces the standard control, and build then reparents the result to the host in case the factory ignored the parent.

Tests should pin several things. Dialog lookups by name are case-insensitive and lookups by id still work. A DataWindow built from a table finds its controls and sizes itself by the font's dialog units. Clicking a button on a data window routes the named command to that window. A create callback's widget is placed and styled like a standard one.